The stopwatch has two windows, one on the Windows API and one on Qt. Each builds the same session by hand: Form1 over mirrored, journaled controls, the journal and its problem handler, the look for a run left on, continuing or leaving that run, and finishing the journal at the end. This duplicated logic has to be kept in step in two places, and it makes the Windows window class large. The stopwatch session should be assembled once, independent of the platform. Each window should only carry out control operations and show what the session reports in the notice and the log menu.

Today the Windows Form1Window owns JournalingControls, Form1State, Form1 and SessionContinuation as members, along with the looking_ and lookEnded_ flags. It wires them up in its constructor with setRecords and setStartNote. It also exposes setJournal, lookForRun, continueRun, continueRunWhenFound, leaveRun, endSession and load. It posts two private messages: kJournalProblemMessage at WM_APP + 1 and kRunFoundMessage at WM_APP + 3. Its runFound, withdrawOffer and tellOutcome then translate what happened into calls on JournalNotice. The Qt window holds the same set of members and much the same public surface. None of this is specific to Win32; the only platform work is how a report from another thread gets back to the window's thread and which widget shows it.

I want to move that bundle into a WindowSession that both windows own, with one instance in each. The session is built from the window as its Form1Controls, the clock, and a small set of hooks: a notice, a callback for the journal folder (the log menu's setJournalFolder), and a lookEnded callback. The notice side becomes an interface, NoticeView, with five calls: journalStopped, journalKeptAgain, runOffered, runWithdrawn and inform. The window implements it privately, and each call forwards directly to JournalNotice. I prefer this over a callback per event because the Qt window needs exactly the same five, and an interface keeps them together. Private inheritance keeps those entry points off the window's public face. On Windows lookEnded stays empty, while Qt turns it into a signal.

Posting to the window becomes one channel instead of two. kSessionMessage takes WM_APP + 1, and WM_APP + 2 stays with the tick source. The retired WM_APP + 3 needs a look for any remaining users. The session probably queues what other threads hand it and drains the queue when the message arrives. That matters because a journal problem and the end of the look can both be pending when one message is handled, and neither may be dropped. The window keeps press, state and records as thin forwards to the session. It exposes session() so the program's start-up code can set the journal, start the look, continue or leave the run, load, and end the session through it. Those callers need updating, and recordMade probably now lives in the session rather than on the window.

Construction and destruction order need care. session_ is the last member, so it is built after the notice, the log menu pointer and the ticks. The ticks lambda and the journalFolder lambda only dereference session_ and logMenu_ when called, not during construction. As the last member, session_ is also destroyed first. That is probably what I want, so a late report cannot reach a notice that is already gone. I need to check that endSession still runs before the window is torn down on WM_CLOSE and on logoff, which is now split into handleEnd.

While the class is opened up, the Fonts struct moves out to WindowFonts, leaving only the unique_ptr here. The long handleMessage splits into handleDrawing, handleFocus, handleDpi and handleEnd. Each returns an optional result, and handleMessage tries them in turn. The override comments now say what each control operation does on the native controls: the announcer on setText, the focus handover on setVisible, and the tick source on setTimerEnabled.

Tests should pin down several behaviours. A press through the window reaches Form1 and is journaled. state() mirrors what Form1 set. A journal problem raised off-thread shows in the notice only after kSessionMessage is handled. A problem and a found run pending together both reach the notice. A run found is offered in the notice and withdrawn once continued or left. The same behaviours should hold on the Qt window.